Every place that runs a formatting operation (file jobs, selection processing, the output pool, the options preview, the benchmark and tests) repeats its own "parse unless trimming, then format, compress or trim" logic. The copies can drift apart. Running a chosen operation should be one shared, consistent step.

Right now ProcessSourceText calls engine.ParseHTML() and resets the progress bar with SetProgressPosition(0, 0) unless the operation is Trim. It then writes the diagnostic files and picks CompressHTML, FormatHTML or, in the final else, TrimHTML. ProcessSelection, the OutputPool's computeOutput helper, the preview's int-keyed ManipulatePreviewFile and the tests each carry a slightly different copy of this. I'm putting the dispatch on Engine as runOperation(Operation). It parses before Format and Compress, skips parsing for Trim, and returns false for Restore and None. That beats keeping computeOutput as a free helper, because every caller already holds an Engine.

Here the earlier guard already rejects anything but Compress, Format or Trim, so the return value can be ignored. Two things do shift. The diagnostic files are now written after the operation, not between parsing and the operation. The explicit progress reset is also gone, so I still need to check whether the operations reset progress on their own. Tests should confirm that output for each operation is unchanged and that Trim still never parses.